The section screenshot test clicks the two sheet points at user positions that do not lie on the ridge surface. Now that picking resolves clicks against the rendered geometry, those clicks should land on the terrain itself, so the sheet is built from real surface hits.

Right now the screenshot test feeds ClickAtUser two points, (2.0, 7.0, 14.4) and (28.0, 7.0, 14.4), with the same height at both ends. That height probably does not match the ridge at those plan positions. Picking now reads triangle ids from a separate pick layer set, while the visible TIN layer keeps its display colours. So a click is probably resolved against where the surface really is, and an off-surface user point may project to a pixel that hits nothing or the wrong thing.

I move the clicks onto the surface at y 7.05, with heights 16.35 and 16.03. These are the same values the section command test uses, so both tests build the same sheet. That test also swaps its 2D fourth click (10.0, 3.0) for a 3D point on the ridge. I keep the rest of the screenshot flow as it is. The test must still confirm that CurrentSectionSheet is non-null after the second click.